The demo host's added COM ports leave their override in force after the library that holds them is unloaded. Later lookups through the in-force services then reach an object whose code is gone. Unloading the library, or process exit, should restore the services that were in force before.

Right now `hostComPorts()` builds its `HostComPorts` with `new` and never destroys it. The comment gives the reason: a link thread may still be asking while the host clears the ports. The catch is that the object and its vtable live in this library. If the host unloads the library while the override is still in force, the process keeps a `Services` reference into unmapped code. Leaking memory does not help once the code itself is gone.

I'll make it an ordinary function-local static and give it a destructor that calls `clear()`. That should take the override out of force during static teardown, whether on library unload or process exit. I need to confirm that `clear()` puts the earlier services back and does not throw, since it will run in a destructor. The concurrent-reader worry still applies in a narrower form: a link thread calling at unload time would be racing teardown anyway. Teardown order against other statics that read services also needs a look. A test should add ports, then destroy or unload, and check that the services in force are the ones that were there before the first add.